The editor's zoom sizes don't match their labels. The menu offers "75%" to "200%", but scale 0.5 is labelled 75% and scale 1.0 is labelled 200%, so a label is not the real size relative to 100%. Each label should give the true size, and the panel snapshot tests should cover and name the new extremes correctly.

Today the snapshot test names its PNGs with the old linear rule, (scale − 0.5) × 250 + 75. That rule encodes the mislabelling: 0.6 comes out as 100%, yet 0.5 is only about 83% of it and 1.0 about 167%. The same arithmetic is copied in the frame layout's zoom entries, the snapshot tool's option parsing and the default-size option. I want one shared definition of the zoom sizes that all of them call, and the test should derive its percent from it too, as scale divided by the scale at 100%, times 100. Deriving it keeps the file names in step with whatever the menu shows, instead of a third copy of the formula.

The scale at 100% is probably still 0.6, so the true extremes become 0.45 (75%) and 1.2 (200%). The parameter list should use 0.45, 0.6 and 1.2, and the layout test needs the same values. lround absorbs float error in the division. Float scales also hit pixel sizes elsewhere (0.9f × 1710 falls just short of 1539), so the editor's pixel conversion needs care. The tests should pin snapshot names of 75pct, 100pct and 200pct, and a correct layout at both new extremes.